When a sync run is killed partway, the temporary files it was writing stay in the destination. The next scan of the destination lists them as ordinary user files, so mirroring either treats them as extras to delete or as files to keep. Scanning a destination needs to tell these leftovers apart from real files. They are debris from an earlier run, not part of the user's data, and they should be reported separately so they can be cleaned up.

Right now TreeScanner::visit pushes every non-excluded regular file's relativePath into result_.files. Leftover temporary files from a killed run therefore look just like user files. I want an option on the scanner: files are either listed as now, or set apart into a separate result_.temporaryFiles. The default stays "listed", so source scans and other callers keep their current behaviour. Only a destination scan opts in. I test the name with TemporaryFile::isTemporaryName. That keeps the naming rule owned by the code that creates the files, instead of repeating a pattern here. I take the bare name from item.nameOffset, not the whole relative path, so a folder whose name happens to look temporary doesn't pull in its contents. Excluded items are still skipped before this check. Non-regular items return early with proceed, as before.

The TreeWalker constructor is changing from a bool to a Stat enum, so the scanner's call changes to Stat::whereTypeUnknown. That keeps the old false meaning: stat only where the listing gives no type. The callers that build a destination scanner, probably the mirror/delete phase, still need a look to pass setApart and act on the new list. ScanResult needs the temporaryFiles member. Tests should check that a temporary-named file goes to temporaryFiles under setApart and stays in files under listed. They should also cover a nested temporary file, and an excluded one that appears in neither list.